The test fixture that writes an accounts database can produce only the system's own tables and rows. Tests of the repair need to build files like ones from outside: a view or trigger under a table's name, a table of another shape, or planner statistics. These files should be written in one transaction with the rest of the fixture.

Today AccountsFixture builds a file from its tables_ list and rows_ map only. write() opens the new database, wraps the work in raw BEGIN and COMMIT scripts, and removes the file on any error. I want the fixture to take arbitrary statements that run after the tables and rows, in the order given. The rebuild tests need that to seed sqlite_stat1 so the planner reads the headers first, and to put a view or trigger in a table's place. So I keep a scripts_ list and add a chainable sql() that appends to it.

Inside write() I run the scripts after the row inserts and before the commit. The raw BEGIN and COMMIT become a jet::Transaction that is committed explicitly, so a script that throws rolls back with everything else. writeSystemDatabase gets the same guard. A test should show that a statistics script changes the join order of the line import, and that the output still follows the rule.